The vertical page slider in the memo window draws one tick per page. With a long stack of pages the ticks run together into a solid bar. Ticks should thin out once they would sit closer than a few pixels, so the slider stays readable for any stack length.

Right now barPosi_ is a plain vertical QSlider, and its tick interval stays at one page whatever the page count is. Probably the window sets the ticks once and never revisits them as the maximum grows or the widget resizes. The right interval depends on both the page count and the track height, and either can change at any time. So I'm putting a small QSlider subclass, PageSlider, in the sheet widgets. Its paintEvent works out the interval and hands off to QSlider's painting. That keeps the calculation in one place and avoids hooking every setMaximum call and resize. setTickInterval asks for a repaint, so I only call it when the value actually differs. Otherwise paintEvent would keep triggering itself.

The arithmetic goes into paging_rules as sliderTickInterval so it can be unit tested. It aims for ticks at least 4 pixels apart by dividing the page count by how many ticks fit, rounding up. For a track of zero or less, or a single page, it returns 1. The tests should pin down the boundary at a 297-pixel track: 74 pages keep one tick each and 75 go to every second page. They should also cover 3001 pages giving 41 and a zero-height track. The window code only needs to construct PageSlider instead of QSlider.